Keyboard handling in the dialogs is split across per-window filters and is hard to keep consistent. In the warning-mode window, the focus should start on the mode in force, Up/Down should move the choice, and an access key should act at once. Enter, Space and Escape should keep working everywhere.

This dialog (the one with BtnAllUpper, BtnAllLower, BtnCansel and ListFile) installs its own eventFilter, overrides keyPressEvent, and routes keys through FormKeyDown(int) and EditKeyDown(int), which return true when the key closed the dialog. The main form carries the same eventFilter/keyPressEvent pair around its FormKeyDown(key, modifiers). Every window re-implementing key dispatch is probably why behaviour drifts between them. I want to drop this dialog's private hooks and both helpers, and leave the main form only the F4 (also with Shift) raise of the calling window. The handling then lives in one place, which still needs a look.

The tests should record the warning mode after each key sequence, starting at 3. Down followed by Alt+S must press BtnSave and leave mode 1, so the choice wraps. Up followed by Alt+S must leave mode 2. The existing Enter/Space/Escape rows must still pass with mode 3. The launcher run should be counted synchronously rather than polled.